The editor's timer asks the X server on every tick whether the editor's window is viewable. Each question is a blocking round trip that waits behind whatever the server is busy with, so a busy server can stall the editor. The editor should ask far less often. It should still notice at once when it is shown, and its page and watchdog should keep acting on a reliable on-screen state.

Right now timerCallback calls isOnScreen on every tick to decide whether the page is shown. isOnScreen checks isShowing and then calls isWindowViewable on the native window, which probably goes to the X server. watchdogStep calls isOnScreen a second time, so there can be two round trips per tick. I want a cached result that the timer refreshes through refreshOnScreen, and I want watchdogStep to read that cache, onScreenSeen, with no query of its own. isShowing is a local check, so it is still tested on every tick. When the editor is not showing, the cache goes false and the counter is set to ticksPerQuestion, which makes the next showing tick ask the server at once. While showing, the editor asks again only when the counter reaches ticksPerQuestion, which is 8.

The cost is that a host hiding the window while isShowing stays true is noticed up to a few ticks late, and I accept that. The initial counter value means the first showing tick asks right away. watchdogStep should be checked to run after refreshOnScreen within the same tick. A test should pin down that the server is asked on the first showing tick, then only every eighth tick, and again straight after a hide and show.